Each redraw of the zoomed view repaints the entire image area black and then draws the stretched strip over it. When the strip fills most or all of the area, nearly every black pixel is immediately painted over. The picture's size is also reset on every frame, even when the area has not changed. During panning and zooming this is wasted work on every frame. The goal is for each zoomed frame to produce exactly the same pixels as before (black wherever the strip does not reach, the strip everywhere else) while touching each pixel only once.

Right now `RedrawZoomedImage` sets the picture to 24-bit and calls `SetSize(areaWidth, areaHeight)` unconditionally. It fills `Rect(0, 0, areaWidth, areaHeight)` with the black brush, then `StretchDraw`s `FOriginalBitmap` into the rectangle starting at `FPanX, FPanY`. The far corner of that rectangle is saturated into 32 bits because the pan is not bounded between redraws. At zoom 3.0 the strip usually covers the whole area, so the full black fill is pure overdraw. The resize is probably not free even when the size is unchanged, so I only want to call it when the width or height actually differs.

Skipping the resize changes what the code can rely on. The previous frame's pixels stay in the bitmap, so every pixel has to be written again on this frame. That is fine if I fill exactly the complement of what the stretch covers. I will compute the strip rectangle first, clip it to the area, and fill black around that clipped rectangle. This takes up to four bands: full-width bands above and below the covered part, and two side bands limited to its rows so they do not overlap the others. If the clipped rectangle is empty, the whole area gets filled.

I considered two simpler options. One is to keep the full fill and only skip the resize. The other is to skip the fill only when the strip covers the entire area. The first saves almost nothing. The second still repaints everything whenever the strip is partly off-screen, which happens all the time while dragging at the edges. The complement fill handles every case the same way and stays cheap.

The edge cases come from the pan. The strip can start at a negative offset, lie entirely past the right or bottom edge, or lie entirely before the left or top edge. The clip with `std::max`/`std::min` handles all of these, and a degenerate result counts as empty. The saturated far corner keeps the rectangle well-formed for huge pans. The correctness assumption is that a stretched draw sets every pixel of its target that falls inside the area, with no gaps from rounding at the edges. A test needs to confirm that against the reference. The order of operations stays the same: black first, then the strip, then `ClampPanAfterDraw`. The clamp still only affects the next redraw.

A test should run several redraws in a row on the same picture, varying the cases: strip covering the whole area (including off-by-one pans such as -400 versus -401), strip partly covering with black on two sides, smaller zooms like 1.3 and 0.5, and strips entirely off the area in both directions. After each redraw, the picture's bytes should equal those of a fresh bitmap filled black with one stretched copy drawn on it. It should also check that the size and the 24-bit format hold. After settling, it should check that the screen shows those same pixels, since stale pixels from earlier frames would be the failure to catch.